ISO 8601 output only offers the calendar date, optionally followed by a time and offset. There is no way to get the week date (2024-W52-3) or the ordinal date (2024-360). People who plan by ISO week or by day of the year have to work these out by hand, and the week's year is easy to get wrong around New Year. Please add "week" and "ordinal" as named precisions that write these forms. Dates outside the calendar should be refused the same way the existing precisions refuse them.

Today `TIsoPrecision` has four values: `Date`, `Minutes`, `Seconds` and `Milliseconds`. `IsoPrecisionNamed` maps "date", "minutes", "seconds" and "ms" to them. `FormatIso8601` always decodes the wall reading into calendar parts and writes year-month-day, then the time and offset if the precision asks for them. Nothing writes a week or ordinal date. The only ISO week arithmetic I know of is inside `DecodeDateWeek` in the date queries code, where it sits next to the day-of-year logic and cannot be reused.

I will add `Week` and `Ordinal` to the enum and give them the names "week" and "ordinal". Both write the date alone, because they are alternative date forms and not finer time precisions. I want the week arithmetic to live in one shared place, so I am moving it into a helper that returns the week-based year, week and weekday. `DecodeDateWeek` will call that helper instead of keeping its own copy. The week branch in `FormatIso8601` takes the year from that helper, not from the calendar decode, because the week's year is the whole trap here. The ordinal branch can still use the decoded calendar year with a three-digit day of the year. Reading these forms back and a week-number query labelled with the week's year belong to the same piece of work.

The tests must pin down the edge cases. 2024-12-30 belongs to 2025-W01-1, and 2021-01-03 is 2020-W53-7. 0001-01-01 falls on a Monday and gives 0001-W01-1, which checks the four-digit padding at the low end. Ordinal days pad to three digits, so 2023-01-09 gives 2023-009. 9999-12-31 gives 9999-365, a non-leap year at the top of the range. A late reading such as 23:59:59.999 with an offset still gives the wall date, with no offset written.

Refusal needs its own test. The week branch returns before `DecodeDateTime` runs, so any range check that decode makes does not cover it. The shared week helper must throw `ConversionError` on its own for a serial like 1e7, and a test has to prove it does. I will assert the throw for both `Week` and `Ordinal`. The existing name tests stay: "Seconds" and an empty string must still be rejected, since names are matched exactly.